Cleanup currently checks that a folder is still the one the scan measured, and only afterwards removes whatever sits at that path. If the item is swapped or replaced between the last check and the removal, a different object could be trashed or deleted. Removal should act only on the item that passed the checks, and otherwise refuse with the usual "changed since the scan" message.

Right now RemovalChecks::check compares a fresh FileSnapshot::capture against the scan's snapshot through isUnchanged, returns a CheckVerdict holding only a refusal and measuredBytes, and Cleaner::removeTarget hands the bare path to moveToTrash or removePermanently. The check throws away the item it just saw, so the removal cannot verify that it acts on that object. I'll have the final unchanged check return the fs::ItemInfo it looked at, store it on the verdict as lastSeen, and pass it to the removal operations, which compare it against what they find and report `changed`. A verdict that passed but has no lastSeen should be refused rather than removing blindly. Capturing the info at the last check, after measuring, is better than reusing the first check, because measuring can take long enough for the item to change.

The refusal text now has to be shared between the checks, the cleaner and the platform operations, so kChangedSinceScan moves into this header, and the header now needs the ItemInfo type from platform/FileSystem.h. In Cleaner, performRemoval locks each target path before checking it, so that two cleanups of the same path do not interleave. Tests should pin down three cases: an item replaced after the check is refused with kChangedSinceScan, a missing lastSeen is refused, and a failed lock skips the checks and the removal.